In the message composer, a very long message name or option text makes its drop-down list, and the list's popup, wider than the page, so it can run off the screen. Long entries should be shortened so that every drop-down list stays within the page width.

Right now the composer appends message names to messageChoice_ and option descriptions to each field's wxChoice and lets the sizer size them by best size. A very long entry makes the best width larger than the page. The list then spills past the page, and on GTK the popup follows the control's width off the screen. I'll work out once, in the constructor, how wide a list may be: the page width less the sizer border on both sides and a vertical scrollbar's width. I'll store that as widestChoice_.

A KeepOnPage helper runs after the entries are filled in, both in SetMessages and in BuildChoiceField. It compares the best width with that limit. Only when the list is too wide does it ask the toolkit layer to cut entries in the middle and pin the minimum width to the limit. This uses middle ellipsis rather than cutting the label text, so the tail of a name, which tells similar names apart, stays visible. The item data stays the same. On other platforms ShortenLongEntries does nothing, because native lists are already as wide as their control.

The best size is invalidated every time, because a height measured before the list is on screen is not final. A limit of zero or less skips the clamp. A test should check that a long entry leaves the list no wider than the limit, and that short lists keep their natural width.